Two gaps in the main app's link to its helper need fixing. When the helper dies after reporting a tunnel start, with no stop report, the main app still thinks the tunnel is up. Separately, connections that never present the link token can pile up until their deadline. The app should learn the tunnel ended, once, and tokenless connections should be bounded.

Today mainAppLink keeps live_ only so shutdown can close every open connection. A connection that has not shown the token yet holds a reader thread and descriptors until authTimeout, and nothing limits how many such connections exist. I'll add a deque pending_, oldest first, next to live_. In acceptLoop I drop expired entries, and when the count reaches settings_.maxPendingConnections (treated as at least 1) I retire the front. That entry leaves the deque once its token is accepted, and also when its reader ends. I retire outside the mutex. The bound belongs in loopbackSettings, defaulting to 4, so a test can set it to 2 with a long authTimeout and check that the oldest tokenless client is closed well before its deadline.

For the dead helper, the reader tracks whether the last helper outer event was a start with no stop after it, and whether the read failed. After retiring the connection, it sends "OuterEvent(StopVPNSuccess)" to the sink only in one case. This connection must still have been current_, and shutdown must not be under way. A replaced connection, or one that already reported a stop, stays silent. The class comment should describe both behaviors.